An empty adapter list is a normal answer when a machine has no capture adapters. Today the helper protocol's decoder copies adapter records without guarding the zero-count case, so a list with no adapters is not handled cleanly. It should decode cleanly to zero adapters. The round-trip test should also cover an empty adapter list, so this case stays working.

When `decode` reads an adapter list, it checks the body size against `sizeof count + count * sizeof(AdapterRecord)`. It then resizes `message->adapters` to `count` and calls `std::memcpy` from `body + sizeof count`. When `count` is zero, the vector's `data()` may be null. Passing a null pointer to `memcpy` is undefined even with a length of zero, and sanitizers report it. I'll make the copy run only when `count > 0`. Resizing to zero is still correct on its own terms, and the validation loop simply does nothing over an empty vector. I'm keeping the fix at the call site rather than changing the wire format or the size check, because the size check is already correct for zero.

The round-trip test encodes every message kind, decodes each one, and makes sure it fails when one byte is dropped. I'll add `hp::encode_adapters({})` right after the two-adapter entry. That makes the empty list go through the same full decode and truncation checks. Inserting it moves every later entry along by one, so the indexed spot checks for the opened message, the frame message and the error-text message need to move from 4, 10 and 11 to 5, 11 and 12. Index 2, the two-adapter list, does not move.